In some editors a delete asks no question: the default route steps, and the types and the names in the document type and name settings. After such a delete the editor may already show another record, as the route editor shows the last step. A second press, whether a double click or a click followed by Enter on the button that keeps focus, then deletes a second record the user never chose. After such a delete the editor should be empty, with its write buttons unavailable until the user picks a record, and the type and name lists need the same checks as the other deleting editors.

Today `deletingEditors()` lists four editors: the adjustment categories, the claim paths, the budget plan steps and the document route. `writeActsOnTheRecordShown` checks that the editor shows the row the grid marks when it shows something. When the editor is empty it checks nothing, so a window can leave save or delete enabled with no record shown and the suite accepts it. The route listings also expect only "删除" as a write after opening, and there is no case where the window is opened again while a step is shown.

The cause is the delete without a confirmation. The route tests currently say that after a delete the editor shows the step the list marks, the last one. Nothing asks the user anything, so the button stays live, still points at a record, and a second press deletes it. The type and name lists in `FrmXZ文件类型及名称设置` delete the same way through `Command3` and `Command4`, so they probably have the same fault. I want the windows to clear the editor and disable the buttons that write from it. A timer or a flag that swallows the second press would leave the button pointing at a record it should not touch.

I will express this as two optional members on `DeletingEditor`. `writeButtons` lists the buttons that must be disabled while the editor is empty, and `silentDelete` names a delete that asks nothing. Both default to empty, so the three editors that do not set them behave as before. `writeActsOnTheRecordShown` gains a branch: if nothing is shown and `writeButtons` is set, each button must be disabled. The check reports the object name so a failure names the button. For the route the buttons are `Command9`, `Command8`, `Command10` and both `Command32` arrows, and the silent delete is `Command8`.

The catalogue needs a fixture with an organization, four types 01–04, and four names A1–A4, all of type 01. The types editor works on `MSFlexGrid1` and `Text1`, with `Command2` and `Command3` as its write buttons. The names editor opens by clicking type row 1, then works on `MSFlexGrid2` and `Text3`. Only `Command4` is listed for names, because after a type is chosen "确定" with no name shown asks for a number to add one, which is legitimate. Stale-record messages are the ones each window gives when a record is already gone. The route listing adds "保存" to its expected writes and a case that clicks step 2 and then reopens the window with `Open`. The route tests in the other file change to expect an empty editor after a delete and disabled buttons on opening.

A new data-driven test, `aDeleteThatAsksNothingDeletesOne`, runs for each editor that has a silent delete, in two variants. One double-clicks the button on screen. The other clicks it and presses Return on whatever widget holds focus, since that is how the second press really arrives. It selects row 2, notes the record shown, and asserts that exactly that one key changed in the table. Afterwards the editor must be empty and the delete disabled. It also asserts that the grid still has more than two rows; the key check, not this row count, is what would catch a second deletion.

Finally, picking row 1 must show that record and enable the delete again, so the fix does not leave the button dead. No message box may appear along the way.